When a new measurement is saved, the picture that goes into the photo library is the list's small thumbnail, 72 × 72 points. It is too small to be worth keeping, and it looks nothing like the shape the person just saw on the map. The photo should instead show the first shape at the size it has on the screen, with a little margin, at the screen's scale. The list should keep its own small picture. Also, if the photo library refuses the picture, the person now sees only "Saved" and the picture is silently lost. The measurement should still be stored and the detail screen should still open, but the person should be told that the picture was not added.

Today the save flow hands the photo library the same image the list uses. According to the old behaviour, that is a 72 × 72 point thumbnail, and it is presumably rendered through `VECoreManager::getShapeScreenshot` with the thumbnail's target size. The photo is small only because it reuses that thumbnail; nothing else forces it. Separately, when the photo library cannot take the image, the flow still ends on the plain "Saved" message and reports nothing about the failure.

For the photo, I want a rendering of the first shape whose box is the shape's on-screen extent scaled by the existing thumbnail margin of 1.2, drawn at `Screen::main().scale()`. The natural way is a `getShapeScreenshot` call that takes no target size and derives the size from the points' screen coordinates. Scaling the thumbnail up would only blur it. Snapshotting the map view would pull in tiles and other shapes. The list thumbnail stays as it is and is still written to the documents folder under the measurement's id with a `.png` suffix, so the list is unaffected.

There are edge cases in the sizing. A circle is drawn in a square as wide as its larger side. A shape whose points were never placed on a view has non-finite coordinates and should produce no picture instead of a garbage size. A shape much larger than the screen can occur when the map was fitted to a small one, and it would ask for an enormous bitmap. I cap each side at 4096 pixels while keeping the size in points. All of this lives in the shape-screenshot code; this file only checks the result from the saving side.

For the failure, the order of messages matters. "Saved" still appears first, because the database write did succeed. After it comes "Saved, but the picture could not be added to the photo library". The measurement stays first in `savedMeasures`, and the screen still moves to `NewMeasureViewController`. A refused picture must not roll back or block the save. To provoke a refusal in a test, I will put a plain file where the `Pictures` folder under the app home directory should be. Removing write permission from a folder would not stop a test run as root.

The first new test measures the field, saves, and projects each corner of `kField` through `mapView->pointForCoordinate` onto the screen's view to get the on-screen box. It checks that exactly one picture was saved, and that its pixel width and height are within one pixel of the box's width and height times 1.2 times the scale. It also checks that the width exceeds the thumbnail width at that scale. `colorNear` from the pixel probe header confirms that the middle pixel is the polygon colour 60, 185, 0. Finally, it reads the thumbnail file and confirms its pixel width is still `thumbnailSize().width` times the scale. This needs `<algorithm>` and `<cmath>` for the min/max and `INFINITY`.

The second test confirms the point count is 3 after the save, checks the front of `savedMeasures`, and expects `savedPictures()` to be empty. From `shownHistory()` it expects "Saved" as the second-to-last entry and the longer message as the last. It also confirms the navigation's top controller is the detail screen.